The window settings tests check warnings too loosely. In the fallback test, a refused width or height passes as long as at least one warning names the setting, so a setting that warns twice goes unnoticed. The negative-size test counts every warning logged, so it would still pass if the two warnings were about something other than the rejected sizes. The fixture also has two overlapping helpers for the same job. I want each test to assert exactly how many warnings mention the thing it cares about, using a single simpler helper.

Right now the fixture has `Warnings()`, which collects every captured log line whose first nine characters are "WARNING: ", and `Warned(setting)`, which reports whether any of those lines contains the setting name in double quotes. The fallback test compares `Warned("width")` and `Warned("height")` against the refused flags. That is only a yes-or-no check, so duplicate warnings for one setting still pass. `AScriptCantGiveTheWindowANegativeSize` expects `Warnings().size()` to be 2. That counts every warning logged, so an unrelated warning could stand in for one of the expected ones.

I'll fold both helpers into one: `Warnings(about)` returns how many warning lines contain `about`, and `about` defaults to an empty string. `find("")` always succeeds, so with no argument it counts every warning, and the "largest mode" case becomes `EXPECT_EQ(0, Warnings())`. The fallback cases pass the quoted names themselves ("\"width\"", "\"height\"") and expect exactly 1 when the setting is refused and 0 when it is not. That pins down a single warning per refusal. I prefer returning a count to returning a list plus a separate predicate, because every assertion here is really about a number, and a count covers both "none" and "exactly one".

For the negative-size test I'll expect `Warnings("-5")` to be 2, one for each call to `AdjustWindow`. This assumes the warning `AdjustWindow` logs includes the rejected value. I still need to check that message text; if it doesn't print the number, the search string has to change. One edge case: a single warning that names both "width" and "height" would be counted under each, which is acceptable because each setting should be refused on its own. The final size check in that test stays the same.